Pie series export rows (label, value, percentage) are checked only in the pie test, as one CSV string plus a single XML cell check. The shared export layout test, which covers every other series kind, has no pie case. A pie case is wanted there, with the pie test keeping only the SVG and PDF vector checks. Then all series layouts are pinned in one place and held to the same per-cell checks.

Today TestPie::exports builds a pie named "load" with a "a;b" slice of 1, an unlabelled slice of 3, and a "bad" slice of NaN. It compares the whole CSV byte string and looks for one XML cell. It then checks the SVG for a path and writes a PDF. The data-driven TestExport::layout test already runs each series kind through the same export rows, with cases keyed by number. The colour map is case 5, and the default case adds a line that shows nothing. I'll add a "pie slices" row as case 6. It builds a PieSeries named "P" with addSlices over the same three labels and values. The expected CSV is "P(Label);P(Value);P(Percentage)" followed by "\"a;b\";1;25", ";3;75" and "bad;nan;nan". Reusing the harness means the sheet side gets the same per-cell checks as the other series, not a single substring.

The edge cases carry over. The first label contains the field separator and must be quoted. The empty label must stay an empty string cell. The NaN slice is left out of the whole, so the shares are 25 and 75, and its value and percentage come out as nan. I expect the "!" prefix in the expected cells marks string cells in the harness. I'll include pieseries.h in the test. TestPie::exports then drops its CSV and XML parts and keeps the vector checks.